The return statement in observer_fit is laid out differently from what the project's formatter produces. Its first component runs onto a line far longer than its neighbours, and the braces are placed by hand. The function should be laid out the way the formatter leaves it, so that formatting checks stay quiet and later diffs show only real edits. Its values must not change.

observer_fit returns three sums of lobe terms as an estimate of x̄, ȳ and z̄ at a wavelength. Today the opening brace sits alone after return, and each component has its own indented line. The first component, three lobe terms joined by a plus and a minus, makes a line longer than the column limit the rest of the code appears to keep. The related changes elsewhere in the project look like a formatter pass over long lines and trailing comments, so this is probably the same pass and not a hand choice.

I want the brace to follow return directly, with the components aligned after it. The x̄ sum should break after the minus, with its third lobe term continued on the next line, indented past the brace. I won't rewrite the function into named temporaries, which would be a larger edit than a reformat. The coefficients and lobe arguments stay exactly as they are, and so does the order of the three components. No behaviour changes, so existing tests of the colour noise estimate should pass unchanged. A format check over the file should then report nothing.